When the import saves its files and the test procedure file is cut short, with its writer still sound (for example because there are more procedures than the file's count can hold), the cut file is still committed. I want the whole save to land nothing and report the failure with the usual "Could not save file … Import aborted." box.

Right now saveAll adds the instruction table, test procedures, equipment list and category file to one FileSetWriter. It then relies on commitSaves to spot a failed writer and name it. That only catches writer errors. asq.write can stop early and return nonzero because the procedure or step count overflows what the file can record, and the SafeFileWriter itself stays error-free. commitSaves then renames every file into place, truncated procedures included. The return value of saveTestProcs is ignored, so nothing notices.

I'll have saveTestProcs report a distinct CutShort code when the write returns nonzero while file.error() is empty. saveAll will check each saver's result and remember the first cut-short target. updateCategoryFile still runs so its own box still shows. Then, if a target was remembered, saveAll shows the same "Could not save file" box and returns false before committing. I'm not forcing the writer into a failed state because the writer may offer no such call; probably worth a look. I'll pull the path strings into helpers so the box names the right file. The test should give 65536 procedures, one more than the count holds, and expect that box. It should also check that mit.dat, testProc.asq and catdes.dat keep their old bytes.